The swaptile tests and benchmarks each carry their own copy of the same latin-square board builder: ten consonants laid out so every row and column holds each letter once. The game tests also carry a helper that writes a word onto such a board. Three private copies of one fixture can drift apart, and their comments already say slightly different things about it. I want one shared set of test boards that the game tests, the board tests and the benchmarks all use. The boards and test outcomes must stay exactly as they are.

Right now the game test file defines latinBoard() and put() in its anonymous namespace. latinBoard() fills each cell with letters[(3 * row + column) % kSize] from "BCDFGHJKLM". Two tests build that board and then call put() to write "XXQX" at {5, 1} or "KAT" at {2, 2} horizontally. The board test file and the benchmark file repeat the same builder, and the benchmark calls its copy boardWithoutMoves(). The need is only duplication. The fixture is identical in every copy and nothing in the code ties the three together.

I'll pull the builder into a shared testkit header in a swaptile::testkit namespace. Alongside it goes a latinWith(start, orientation, letters) helper, so "a latin board with this word on it" becomes one expression instead of a local board plus put(). The game tests pull in the whole testkit namespace. The board test needs only latinBoard, so it imports just that name. The benchmark switches from boardWithoutMoves() to latinBoard(). Its own set() calls for the 'X' tiles stay as they are, because they place single scattered cells, not a word along a span.

latinWith has to write letters the way put() does, through Span{start, o, 0}.at(i), so positions match exactly. The formula and the letter string must also carry over unchanged, or every test that depends on this board quietly changes meaning. The testkit target probably also needs wiring into the build for both the test and the benchmark executables, which I still need to check. The existing tests are the check: RemovalsDropTheTilesAboveAndFillTheTop and ThreeQuickWordsEarnABonus should pass unchanged, along with the board tests that use latinBoard.